Archive writing and merging identify a patient by full name alone, but two patients may share a name. Writing an archive then picks up only one row per name. Merging can overwrite every stored row of that name with one archived patient's data, or merge into the wrong namesake. Patients should be told apart by name and ID No., so each namesake is written and merged on its own. When the program cannot tell which stored namesake an archived patient belongs to, it should merge nothing for that patient and say why, rather than guess.

Today `WriteArchive` and `MergeArchive` take a list of names, deduplicate them with `UniqueNames`, and look each one up with "SELECT * FROM Patient WHERE fullName=?". With two patients of one name, only the first row the query returns is written, and only one archived row is merged. In `MergePatient`, the Patient row is rewritten through `UpdateRow(..., "fullName", name)`, which has no condition on the ID, so every stored namesake receives that archived row. `MergeRefusal` picks the local ID with a name-only lookup as well. `OtherHolderOf` skips every row with the same name through `fullName<>?`, so a namesake that already holds the archived ID is never reported.

The fix is to carry a name/ID pair wherever a patient is named. The page can then send the exact row it shows, and a name typed without an ID still means every patient of that name. `CollectPatients`, `UniqueKeys` and `ReadPatientRow` in the shared code take that shape. Here I change `WriteArchive` to walk `CollectPatients` and read each row by key. `UpdateRow` grows from a single key column into a column to keep plus a list of (column, value) conditions joined with AND. The Patient update can then be limited to name and ID, while the section tables still match on IDNo alone. `ReadRawRow` now binds a vector, so its single-key callers wrap their argument in braces.

Merging needs two decisions. The first is which archived patients a key stands for. A key without an ID means all archived namesakes. A key whose name and ID are both in the archive means that one patient. If the archive has a single patient of that name and the store has a single one too, I take it to be the same patient with a new ID. Any other case with archived namesakes is ambiguous and gets a message. The second decision is the stored target, which `MergeTarget` makes. It is the stored patient with the archived ID, else the one whose ID the page passed, else the lone namesake when both sides have only one. If every stored namesake is itself one of the archived namesakes, the target is a new patient, and I mark that with an empty IDNo. Otherwise the result is nullopt and nothing is merged. I prefer refusing over picking the first row, because a wrong merge quietly mixes readings between two people.

`MergeRefusal` and `OtherHolderOf` must take the target. `OtherHolderOf` should exclude only the exact target row, "NOT (fullName=? AND IDNo=?)", so a namesake holding the ID counts as another holder. The `IdNoTaken` check should run whenever the archived ID differs from the target's. That covers both a new patient and a renumbered one without another name lookup. `MoveToId` still runs from the target's ID.

Edge cases. A key whose name the archive does not have at all produces no message and nothing happens, as before. For a new-patient target the `OtherHolderOf` exclusion matches a blank ID, so in practice nothing is excluded, which is what I want. The two new messages, ArcMsg10 and ArcMsg11, need entries wherever the FileText strings live; that still needs a look. Callers of `ExportCsv`, `ArchiveCsv` and the page code have to pass keys, and probably the command line builds ID-less keys from typed names.

Tests should pin these cases. Two stored patients of one name both land in a written archive. Merging one of them changes only its own row. A lone patient whose ID the archive changed still follows the new ID. An archive namesake that matches neither stored row, while a stored namesake is missing from the archive, is refused with a message and changes nothing. When every stored namesake is archived, a missing one comes in as a new patient. A namesake holding the archived ID blocks the merge.